The headless window reallocates and refills its pixel surface every time its width or height changes. A batch run's set-up resizes a display twice, and the panel's surface is never drawn on, so much of a short run goes into filling pixels nobody uses. Resizing should cost nothing until the surface is actually needed, and pictures and drawing behaviour must stay the same.

Today the constructor and both setOuterWidth and setOuterHeight call fitSurface. Each call that changes the inner size allocates a new Surface at that size, copies over the overlapping pixels and fills the rest; surface() simply returns the member. So every size change pays the full cost at once, even for the panel window that is never drawn on. I'll make the fit lazy instead. A mutable surfaceFitted_ flag gets cleared on each resize, and fitSurface becomes a const method that returns early once the surface is fitted. fitSurface can no longer go through innerWidth()/innerHeight(), because those will call it, so it computes InnerPixels directly. surface() turns into an out-of-line accessor that fits first. erase and setPixel also fit before they touch pixels.

Drawing everywhere would cost time on the first pass. The run's set-up already reads the inner sizes of the shown displays, so innerWidth/innerHeight fit whenever visible_ is set, and allocation happens during set-up rather than in a pass. A test should check that the pixel contents after resizing, and the written pictures, are unchanged. The overlap kept across a resize should be checked too.